When a cabinet sends back a large JSON-RPC answer, handling it briefly holds several full copies of the same content at once: the raw UTF-8 bytes, the decoded text, and the parsed values. On memory-constrained devices this inflates peak memory for big replies. Reading a response should hold no more copies of the reply than it needs while parsing, without changing which responses are accepted or how failures are reported.

Today incomingContextedResponse and readResponses take the reply as a const QByteArray reference, so the caller's buffer stays alive for the whole read. readResponses turns it into text with jsonRpcText and passes that straight into Json::parse, then keeps the bytes around only so that peerText can log them on a parse failure. So while the QVariant tree is being built, the UTF-8 bytes, the QString, and the values all coexist. I want both functions to take the QByteArray by value, and the caller in the legacy HTTP cabinet to move its body in, so that readResponses can become the last holder. It drops the bytes right after converting to text, logs from the text instead of the bytes, and releases the text once the parse has produced a map or a non-empty list.

The cabinet currently checks body.size() against largeReplySize after the call. Once the body is moved, that check reads an emptied buffer, so I record the size beforehand and add <utility> for std::move. Callers that still pass an lvalue just get a copy, and nothing changes for them. The empty-data and unexpected-context checks in incomingContextedResponse only read data before the move, so they behave the same. A test should pin down that the trim timer still starts for a large body. It should also check that malformed data still returns false and logs through peerText.